Tileset file names that are not valid UTF-8 get damaged on the way through the main window. Locating a moved tileset stores a mangled path, and the missing-file mark then checks that shown text instead of the stored path, so a tileset that exists can be wrongly marked missing. Paths should stay exactly as the file system gives them.

Today mnuLocateTileset_Click turns the chosen QString into a std::string with ToStdString. That is a text conversion, so a file name that is not UTF-8 does not come back as the same bytes. MarkMissingTilesets calls QFileInfo::exists on item->text(). That relies on the list text being the real path. The list is now going to show a display form from ShownFileName, so the text is no longer a path at all. The project-file and tileset code is moving to byte paths through FileNameOf and FileExists from the qt_text header, and this file has to follow or the state mixes two encodings.

So I use FileNameOf for the located path, the same as cmdAddTileset_Click. I check existence with FileExists on state_.Tilesets[row] instead of the item text, and I drop the QFileInfo include. If the list has more rows than state_.Tilesets, the row is counted as missing and never indexed out of range. A test should locate a tileset with a non-UTF-8 name and check that the stored path keeps its bytes and the row is not marked missing.